Users cannot say which camera to use. With several cameras attached, the tool always takes the first one. I want a --camera option that accepts either the number shown by `nuvik list`, starting at 1, or the device path as listed there. When it is omitted, the first camera stays the default.

This header already holds small parsing helpers for command-line values: ParseGuideDirection, CheckGuideDuration against MaxGuideMs, and the output-path resolution. A camera selector fits with them. The selector has two forms, and I'd rather not keep them as one string and re-interpret it wherever the camera gets opened. So I'll parse it once into a small value that holds either a 1-based Number or a Path. A default-constructed value, with Number 0 and an empty Path, means "first camera", and a First() predicate makes that check readable. Because numbering starts at 1, zero can serve as the "no number" marker without an extra flag.

Some edge cases need decisions. Is "0" or a negative number an error? Does a path that happens to be all digits get read as a number? Is empty text the same as no option? I'd treat digits as a number, reject 0, and let empty mean first. The code that opens cameras probably needs to map the number onto the listing order and match the path against the listed device paths. That still needs a look. Tests should cover "1", "3", "0", a device path, empty text and junk.